When an empty string is passed to `put_marked` or `set_text`, they still call `std::memcpy` with the view's data pointer. For an empty `std::string_view` that pointer may be null, and memcpy with a null pointer is undefined behaviour even at length zero. Sanitizer builds flag it. Empty text should be handled cleanly, with the same visible result.

`put_marked` copies `text` into `to` whenever `text.size() <= width`. `set_text` copies `text` into `*field` after it reserves room, and then writes the terminating `'\0'`. Both copy without checking first. A default-constructed or empty `string_view` can have a null `data()`. The C standard requires valid pointers for memcpy even when the count is zero, so both calls can trip UBSan's nonnull-attribute check or let the optimizer assume non-null. The smallest fix is to skip the memcpy when `text` is empty. I'd rather do that than substitute a dummy pointer or switch to `std::copy`, because it keeps the existing copy logic and makes the intent obvious.

Behaviour for empty text stays the same. `put_marked` writes nothing and returns. `set_text` still writes `'\0'` at index zero, so the field becomes an empty C string. The truncation branch in `put_marked` never sees an empty `text`, because that branch only runs when `text.size()` exceeds `width`. A test should pass a default-constructed `string_view` to both functions under UBSan and check the empty result from `set_text`. Other callers of memcpy with string_views may need the same review.